When a test drives a modal dialog with AfxSeamDrive, the dialog should behave as it does for a real user: the owner is disabled and the dialog visible by the time the driver acts, the loop's idle updates (WM_KICKIDLE) have run, and keys the driver leaves behind go through the dialog's normal key filtering. Enter should press the default button and save the data; Escape should cancel and keep it. Afterwards the owner must be enabled again and the dialog destroyed. Without this, driven tests exercise a path users never take, so they can pass while the real modal loop is broken.

Today a driven modal run probably does not go through the same loop as a user's run. On the sheet side there is a separate CPropertySheet::RunDriven that handles the driven call itself: it finds the owner with GetSafeOwner and then does its own work. I plan to remove it so a driven sheet runs the framework's own modal loop. Dialogs need the same guarantee. If a driven run skips the real loop, idle kicks, the owner disable/enable pair and PreTranslateMessage-style key handling can all go wrong without any driven test noticing.

I would rather pin this down with a behavioural test than copy the loop's steps into a second driven path. A second path is exactly what lets the two drift apart. The driver callback is the right place to check things, because it sees the state at the moment the user would act. It records whether the owner is disabled, whether call.hWnd is visible, and how many WM_KICKIDLE messages have arrived so far. I count those with a small CKickCountingDlg derived from CValuesDlg that maps ON_MESSAGE(WM_KICKIDLE). Then it types "typed" into IDC_F1_NAME, gives that edit focus, and posts a WM_KEYDOWN. The key is posted rather than sent, so it only has an effect if the loop's own message pump and key filtering pick it up.

The test runs two cases with the same dialog type. VK_RETURN should give IDOK, and the name should become "typed" through data exchange, with no cancel counted. VK_ESCAPE should give IDCANCEL, leave the name at "brush", and count one cancel. I expect "brush" is what the fields start with, so that still needs a check against CValuesDlg. In both cases the owner must be enabled again after DoModal returns and dlg.m_hWnd must be null. The owner window is created with CreateEx and shown with SW_SHOWNA, so its enabled state means something. It is destroyed after both cases.

The sheet changes alongside this. A driven sheet test covers Enter on the name page and checks WM_IDLEUPDATECMDUI counts. PSN_APPLY and PSN_KILLACTIVE are guarded with AfxGuardCallback, so a failing page keeps the sheet open and is shown to the user instead of escaping. In the print tests a page failure ends the job and gives the owner back. I must make sure the owner is re-enabled on every exit from the loop, including failures, not only on the normal return.